Control states and show modes are passed around as bare numbers such as 0, 1 and 3. This happens in the handle-part visibility rules, handle display, the control's pointer tracking and state changes, and the replay player. That makes the rules hard to read and easy to get wrong. They should read as named states and modes, with no change in behaviour.

Today `PartIsVisibleInState` compares `state` against 1 for dragging and switches on 0, 1 and 2. `GHandle::UpdateDisplay` treats `showState` 0 as hidden and 3 as multi-view only, and `SetDisabled` passes 1 or 0 for the show state and 0 for the control state. `GControl` and the player's calls to `dbGCtrlSetState` use 0 and 1 the same way. I'll give these their names (idle, dragging, hidden, all, multi-view only) everywhere they appear. A comment-only approach would leave every caller still typing magic numbers. I also need to check that the `GControlState` default moves to the idle name. State 2 shares a case with idle in the part visibility switch, and I have no settled name for it, so it stays a literal here. It probably deserves its own name later.

While I'm touching these files, I'll also clean up the include order. The note about putting `<cmath>` first because tiller.h declares its own `round` probably no longer applies, so I should confirm that tiller.h doesn't clash. In the part file, `<cmath>` looks unused. In the handle file, it can sit with the other system headers. Tests should show that visibility and display results are the same as before for idle, dragging, hidden and multi-view only. That includes hiding static parts while dragging when `HideStaticPartsWhiledrag` is set, and the replay press and release results.